The device profile test builds a fresh scratch program folder for every data row it runs. Each row sets up the whole program folder again, with its profiles, presets and the mrqenc encoder, and then throws it away. With many profiles this makes the test slow and repeats the same work. The test should set up that folder once for the whole test case and share it across all rows, without changing what each row checks.

Right now outputStaysWithinTheDevicesLimits declares a local ScratchProgramFolder at the top of every data-driven run. It then reads the profile parameters from its "profiles" path, probes the source with FileProber rooted at its path, builds the job command, runs mrqenc from it and reads preset limits from it. The folder is probably expensive to build, since it likely copies or stages the program tree, and that cost is paid once per profile row. Nothing a row does seems to need a pristine folder. Each row only reads profiles and presets and writes its encoded output, which the command names.

I'll keep one folder as a member of DeviceProfilesTest. I'll create it in initTestCase and delete it in cleanupTestCase, and every use in the test function will go through the pointer. I'm using the initTestCase and cleanupTestCase slots rather than a plain member object so the folder is built when QTest begins running the test case and torn down when it finishes. That keeps its lifetime tied to the test run instead of to construction of the QObject. A raw pointer with explicit delete is enough here, and defaulting it to nullptr keeps it safe if the cleanup slot runs without setup.

One edge case is shared state between rows. If one profile's encode leaves an output file behind, a later row could collide with it if both rows use the same output name. The output path comes from the last element of the command built by buildJobCommand, so I should check that it differs per profile or is overwritten cleanly. The test keeps verifying that the preset appears in the command, that the encoder exits with 0 within the timeout, and that the output streams stay within the preset's limits.